Today every copy of the program keeps config.xml next to the executable. That works for a portable copy but not for an installed one, whose program folder the user usually cannot write to. An installed copy should keep the user's settings in a per-user place and start from settings it came with. A portable copy should behave exactly as it does now.

The window's services in PlatformServices carry only programFolder. LoadConfig and SaveConfig build config.xml straight from it, so where the settings live is fixed to the executable's folder. I want PlatformServices to hold an optional ProgramFiles describing where this copy keeps its files. I also want a programFiles() accessor that falls back to ProgramFiles::portable(programFolder) when nothing is set. Making it optional, rather than always filling it, means existing tests that only set programFolder keep their portable behaviour untouched. desktop() should decide between installed and portable, and its comment needs to say so. The details of that detection in desktop() still need a look.

The config code then asks programFiles() for settingsFolder. If the user's file is missing and the copy is installed, it reads shippedSettings, and if that also fails to load it keeps the built-in settings. SaveConfig has to mkpath the settings folder, because the first exit of an installed copy finds it absent. While here I am also noting that chooseSaveFile picks a name only and does not ask about overwriting. Tests should pin down three things. With files unset, the config path is config.xml in the program folder. An installed copy with no user file loads the shipped settings. Saving creates the missing folder.